Script hosts such as the Lua binding cannot hand a foreign object (a table or a function) to the typed-value API. They also have no public way to convert a value to another type the way an automation client does. Both are needed so that objects are refused consistently and host bindings stop relying on internal conversion code.

Today DataType goes from String = 8 straight to Boolean = 11. TypedValue therefore has no way to carry an object reference. The Lua layer, built on the internal Variant type, works around this with its own ForeignObject class, which derives from Dispatch. I want the binding to speak only TypedValue. So I am adding an Object member with the automation code 9 and a static TypedValue::Object() factory. ToHost then turns it into a HostVariant::Object that wraps a ForeignObject living in the conversion code. That way the component refuses it exactly where it refuses any object it does not know. DataTypeName also needs an "Object" case, or it returns nullptr.

Second, the binding currently pulls in runtime/coerce.h to convert values. I am declaring ConvertValue(value, type) in the public header instead. It throws Error 13 on a mismatch and Error 6 when the value is out of range, and it rounds half to even. Its implementation and any other switches over DataType still need a check for the new member.

Tests should pin down three things. An Object written where a value is expected fails with the component's own error. TypeName reports "Object". ConvertValue rounds 2.5 to 2 for an integer, and an out-of-range number raises 6 rather than 13.